The shared test helpers that build a sample database and read a whole file back can only handle unencrypted files. The page manager now carries its own ciphers, so encrypted databases can be created and opened without installing an outside hook, but none of the read-back tests can run over such files. I want the sample builder to optionally create a database under a password and a chosen cipher, and the whole-file reader to open it with that password. Existing callers should keep working unchanged, so that the same scenarios can be repeated on encrypted files.

Today `BuildSampleDatabase` fills `TZIDDiskDatabaseSettings` with the file name, connection count and page size only. `OpenedFile::Settings` sets just the file name and `maxConnections`. `ReadEverything` builds an `OpenedFile` from the file and `options.multiUser`. So every helper-made file is plain, and nothing lets a read pass a password. Before, creating an encrypted file required an installed encryption hook. Now `CreateDatabaseFile` checks `ZIDIsCipherCode` and uses the manager's own `encryption_`, so tests can build encrypted files directly.

I add a defaulted `const TZIDPassword& password = {}` after `pageSize` in `BuildSampleDatabase`. Its `Password` maps to `settings.password` and its `CryptoAlgorithm` maps to `settings.cipherCode`. Because it is defaulted, current calls are unaffected. The other test helper, `OpenedDatabase`, takes a separate password string and cipher byte. I use the password struct here because it already pairs the two. On the reading side only a password string is needed: `OpenDatabaseFile` takes the cipher code from the file's crypto block, so any code supplied when opening is overridden. I therefore add a `password` string to `ReadOptions` and thread it through `OpenedFile` into its `Settings`, again defaulted to empty.

There are edge cases. An unencrypted file ignores a password. An unknown cipher code at creation is refused with 30447, so the builder cannot accidentally produce a plain file under a password. A wrong password is refused with 30445 during open. The session connects in the `OpenedFile` constructor, before `ReadEverything`'s try block, so that failure probably escapes rather than being reported as a reading problem. A test should build the sample with a password and a real cipher code, read it back with the matching password, and expect the same report as for the plain file.